The fault-injecting test DOS can stop a run dead at a chosen call, but it cannot make one particular call fail with an error, or make one particular write find the disk full. Without that, tests cannot check how the program recovers from a single failing DOS call at any point in a run.

FaultDos today counts every intercepted call in total_ and can exit at stopAt_. Its per-op rules fault by operation kind and position. ShortWrite acts on a later kWrite. None of these can target "the Nth call overall", which is the same numbering TotalCalls reports and the kill-point harness already walks through. I am adding two setters that mirror StopDeadAt's indexing. FailCall(call, error) makes Intercept return that error when total_ matches, before any rule is consulted, so the call does nothing. FullDiskAtCall(call) lets Write return success with done still 0 when total_ matches and count is nonzero. That is how DOS reports a full disk, by the count, not by an error code.

Clear must also reset failAt_ and fullDiskAt_, and zero means "off" for both. A test should pin down that only the named call is affected. It should also check that a zero-byte write at the full-disk call is not changed, and that Clear removes both faults.